Today otpd keeps every subscriber, every issued OTP and every failure count in memory only. A restart or a crash forgets who has joined, drops OTPs that are still valid and clears locks earned by repeated failed authentications. Operators should be able to point otpd at a state file (through a `--state` option) so that this standing survives restarts and crashes. Without that option the service should behave as it does now. The same rules of membership, OTP expiry and locking must hold whichever way the records are kept, and a failure to read or save state must be reported, not ignored.

At present SubscriberStore owns a std::map from identity to a private Subscriber struct. That struct holds a failure count, an OTP flag and value, and an expiry as a steady_clock time_point. Nothing about it outlives the process. A steady clock also cannot serve expiry times that must survive a reboot, because its epoch is tied to the machine's uptime. So two things are needed. The storage has to come from outside the store, and the clock has to be expressed as plain milliseconds. The caller can then pick the wall clock for a state file and keep a steady clock for memory.

I want the rules themselves to stay in one place, not copied into a memory backend and a SQLite backend. The store therefore takes a reference to a SubscriberRecords and keeps the policy logic. Each operation becomes a Rule applied through a single apply(identity, rule). The rule receives an optional SubscriberRecord, edits it, sets changed when it does, and returns the result code. apply reads the record, runs the rule and saves the record only if it changed. Any change an operation reports as done (kOk, a counted failure, a lock, an expiry) must be saved before the operation returns. When reading or saving fails, the operation returns kStateFailed and nothing has changed.

Every query can now fail, and that changes the interface. isMember returns a bool and cannot express a storage failure, so it becomes member(), which returns kOk, kNotMember or kStateFailed. failures() and member() lose const. count() delegates to the records. Expired OTPs would otherwise pile up in the file, so purgeNowAndThen forgets them at most once a minute. It is keyed off nextPurge_, which starts at the int64 minimum so the first call always purges.

Callers have to change with it. In Service, the check transaction replies with member() directly. The join limit check has to pass kStateFailed through instead of turning it into kSubscriberLimit. main gains --state, opens the records and exits with an error if the file cannot be used. It picks the system clock for a state file and the steady clock otherwise. The tests should run the whole suite against both memory and a state file, using a scratch directory and millisecond time. They should pin down membership, count, OTP expiry and locking on each backend.